In the Kibou form's grid, F4 on a code cell does nothing useful. On a drop-down cell, F4 opens the list, and the code table is these cells' list, so F4 should bring the table up. When the table appears, the keyboard should already be in it, so the user can pick codes without reaching for the mouse.

Today frmKibou::ShowCodeTable creates the frmNaiyouCode window on demand, parented to the main form or the window. It then calls show, raise and activateWindow. Nothing sets the focus inside the table, so the keyboard may stay wherever it was. Also, steerGridKey has no case for opening the table from a key. The pure SteerKey function needs to map an unmodified F4 to a new KeyAction::CodeTable. F4 with Shift, Ctrl or Alt must give nothing, so that Ctrl+F4 and Alt+F4 still reach the window. steerGridKey then calls ShowCodeTable and reports the key as handled.

In ShowCodeTable, I put focus on the table's faCode control before showing it, and let platform::showWithKeyboard do the show-and-activate step. That is better than keeping the three raw calls, which don't reliably give the new window the keyboard. The KibouGrid test should check that F4 at a code cell such as 17,8 gives CodeTable. It should also check that F4 with modifiers gives an empty Steer.